A client that is destroyed just as one of its requests ends on the worker thread can still be reached afterwards. This includes a new client created at the same address. Every request ending (answered, failed or discarded) should reach a client only while it is registered, and a dead client must never be touched.

Today the facade learns a request's end by three different routes. In dispatch, the worker's responseReceived and requestFailed signals are connected straight to the facade through queued connections. refuse and restoreFromCache call invokeMethod on a const_cast client pointer, and discard does the same. Only some of these routes check the ClientLock, and the signal connections check nothing. evictOverflow even emits requestFailed on the worker. So an end that is already on its way when the client dies, or when its address is reused, can arrive at the wrong object.

I want one path instead: a single RequestEndEvent carrying the ending and the payload. It is posted with QCoreApplication::postEvent only while the ClientLock holds, through endAtClient and post. The facade's customEvent then dispatches it to the existing process* slots. This replaces the string-named invokeMethod calls and the per-worker connections. processResponseReceived now takes the response, and probably does the posting itself; that still needs a look, as does where worker failures are routed now. The test holds the worker thread inside a listener at Answered or Failed, deletes the client, and creates up to 64 new clients, stopping early if one reuses the address. It then checks that only the sentinel's answer arrives and that neither handler records errors.